The replication benchmarks clean up in the wrong order. They delete their whole scratch root while the SFTP server, and in the change-latency benchmark also the engine, are still running, because those objects only end when the function returns. The running processes therefore see their folders vanish underneath them during teardown. The change-latency benchmark also starts from a data file stamped with the current time, which is newer than every timestamp it later writes. Teardown should stop the engine and server before their folders go, and every measured change should be the newest version of the file.

In `initial_replication` the `sftp_server` is a plain local built near the top. The iteration loop and the counter arithmetic follow it, and the function ends with `fs::remove_all(root)`. That removal runs while the server object is still alive, so the server's own directory under `root / "server"` is deleted beneath a live process, and its destructor runs afterwards against a tree that is already gone. `BM_ChangeReachesServer` has the same issue twice over. Both the `sftp_server` and the `engine_run` live at function scope, so they outlast the latency sorting and whatever cleanup of the root comes after it. That probably includes a similar `remove_all`, but I still need to check the tail of the function. A running engine that watches `data` may react to the data folder and its home disappearing, and that can slow teardown or leave noise behind.

For `initial_replication` I don't want to wrap the loop and the counters in a new block. The counters are computed after the loop, and moving them would mean re-indenting everything. Holding the server in a `std::unique_ptr` and binding a reference for the existing code keeps the body untouched. An explicit `server_holder.reset()` just before `fs::remove_all(root)` then ends the server at the right point. That needs `<memory>`.

For `BM_ChangeReachesServer` the engine and the server are tied together, and the loop is their only user. Here a nested block is the cleaner fit. I will open it around construction, the posts, `wait_until_done`, and the measured loop, and close it before the latency vector is sorted. The `latencies` vector has to be declared outside the block so the percentile code still sees it. Destruction order inside the block also matters. The engine is declared after the server, so it ends first, and it never talks to a server that has already stopped. A short comment at the closing brace will record why the block exists.

The second problem is the seed file. It is written with "0" and so gets the current wall-clock mtime. Each iteration then renames in a staging file stamped with `mtime`, which counts up from 1'600'000'000, and waits for `changing.dat-FP<mtime>` on the server. If the engine orders versions by mtime, the initial file looks newer than every change. That could make a change look stale instead of being the newest copy under its own name. I will stamp the seed file with `utimensat` at exactly 1'600'000'000. The first iteration increments before writing, so every change is strictly newer than the seed. This happens before the engine starts, so the first replication already sees the old stamp.

There are some edge cases. If an iteration hits the 60-second timeout, it calls `SkipWithError` and breaks out of the wait, but the latency is still recorded and the loop then ends. That behaviour stays as it is. Teardown order now holds on that path too, because the block closes whatever way the loop ends. `utimensat` needs `<fcntl.h>`/`<sys/stat.h>`, and the staging code already uses it, so those headers are probably already included.

There is no unit test for benchmark teardown itself. The related guarantee, that the engine's `rclone rcd` child is restarted when it dies and goes away when the engine ends, belongs in the remote-server tests. Such a test should kill the child, confirm a new one with a different pid carries a later change through, and then check that after the engine is killed that pid's `/proc` entry disappears. For the benchmarks, I will run them and make sure no server or rclone processes outlive the run and the root is fully removed.